The test for a held F5 key on the X server skips itself quietly when xdotool is missing or cannot type through the XTest extension. A skip reads as green, so the suite can pass without ever checking that a held F5 copies once. Since the suite's environment is supposed to provide these tools, a missing or broken xdotool should make the test fail loudly, not disappear from the results.

Right now AnF5HeldOnTheXServerCopiesOnce has two early exits. It uses GTEST_SKIP when platform::FindProgram("xdotool") returns empty, and again when testsupport::runProgram of the keydown, sleep 1.2, keyup F5 sequence returns nonzero. In both cases the run reports a skip, and a skip is easy to miss. The suite is meant to run in a prepared environment that has xdotool and a working XTest, so these exits only hide a broken setup. The same pattern is being turned into failures in the window-manager fixtures, the network-namespace tests, the tmpfs macro and the GIF tool checks, so this test should follow.

I'll use ASSERT_FALSE on the FindProgram result and ASSERT_EQ(..., 0) on the runProgram result. Both keep the existing messages, so a failure still says why. It has to be ASSERT and not EXPECT: without xdotool, or without the key actually being typed, the wait for right/a.txt and the repeat count check mean nothing, so the test must stop there. Nothing else in the test changes. The copy-once and repeat checks stay as they are.